When a `set` command changes an area's width or height, the content files of graphic-text and animation items are made again for the new size at once. If a later pair in the same command is refused, nothing is saved, but those rewritten files stay behind. The files then no longer match the saved records. A refused command should leave every file in the home folder untouched. Only a fully accepted command should remake content for the new size. Tests should check this, and their failures should list file names rather than huge byte dumps.

Today the set command builds one fields::Node over the session's state and runs setField on each pair in turn. The width and height setters call followSizeChange right after committing the new size. For an animation area, that remakes the frame files in the area folder. If a later pair such as blink=on is refused, the command calls refuse and returns without saving. The records on disk are fine, but the content files have already been rewritten. The existing SetRefusal test compares the whole file map only for single-pair refusals, so it never sees this.

I can't just validate all pairs up front without applying them. Each pair's acceptance can depend on earlier ones: width limits come from the area's left edge and the position context, and height depends on the width. Snapshotting and restoring the area folders is fragile. So I plan two passes. The first runs every pair on a copy of AppState, with a node flagged as a trial. In a trial, a size change does not call followSizeChange. A timer area probably still needs resizeTimer, since that looks like record data that later rules may read. Only if the trial accepts every pair does the real pass run on the real state. The real pass should then accept the same pairs, because it starts from the same records.

For the tests, comparing two file maps with EXPECT_EQ prints every file's bytes on failure, which is unreadable for bitmaps. I want a small helper that returns the names of files that differ or exist on only one side, and an expectation that this list is empty. I'll switch SetRefusal to use it too.

The new test makes a home and writes a two-frame 8×8 GIF with the test GIF writer. It lists that GIF in 动画1.lis inside the area folder, then snapshots the files. It sends width=80 together with blink=on and expects code 1 and no changed files. It then sends width=80 alone and expects success. Finally it checks that fl0.bmp has been remade at 160×16, which is probably the two frames side by side at the new width. That proves the accepted path still remakes content, so the trial flag has not switched it off everywhere.